In the restore window, when the archive list gets the keyboard focus, its first row quietly becomes current. Clicking that row afterwards does nothing: no comment appears and the archive is not picked up. A click on any row, including the first, should show that archive's details.

Right now lstFile_Click is driven by QListWidget::currentRowChanged, guarded by row >= 0. When the list takes the focus, Qt makes row 0 current without selecting it. At that point the row is already 0, so the signal either fires before anything is chosen or has already fired. Either way, a later mouse click on that same row changes only the selection, currentRowChanged stays silent, and lblComment stays empty. The selection is what the user actually chooses, so I'll connect itemSelectionChanged straight to lstFile_Click and add a short comment saying why.

That signal has no row argument, so the row >= 0 guard goes. lstFile_Click probably reads the selected or current item itself, but I still need to check how it copes when the selection empties, for example after cmdDel_Click or when the list is refilled. A test should show the window with one archive, focus the list, confirm the comment is still empty, click row 0, and expect the "Backup took on : " text and timer1 running.